When a batch of frames is written to the archive and one insert fails, the caller gets only a message string. It cannot tell a busy or locked database, which is worth retrying, from a single bad value, which should cost only that frame, or from a failure that will not go away. A log line containing a NUL character also makes the server reject the insert. Failures should come back with their kind as well as their reason, so the archive can retry, skip or give up. A NUL in text should not make the server refuse the record.

Both RecordInsert back ends report failures through a plain std::string. QtRecordInsert fills it from Reason(query_.lastError()). SqliteRecordInsert uses sqlite3_errmsg for prepare failures. In Run it uses sqlite3_errstr when the result is SQLITE_RANGE or SQLITE_TOOBIG, and sqlite3_errmsg otherwise. The frame archive is about to retry deadlocks and writer conflicts, and to leave out a frame whose value cannot be stored while writing the rest. It needs to know which of these a failure is, and a message string does not say. So I am replacing the string with SqlProblem, a reason plus a SqlFailure kind, on Prepare, Run and the static RecordInsert::Prepare.

On the SQLite side I can classify directly from the result code. SQLITE_BUSY and SQLITE_LOCKED become Transient, both in Prepare and in Run. In Run, SQLITE_RANGE and SQLITE_TOOBIG become BadValue, because those come from binding one record's values, not from the database. Everything else is Lasting. boundResult_ carries a bind failure into Run without stepping the statement, so the bad-value case still uses sqlite3_errstr(result). The handle's last message may not describe the bind. I am also restructuring Run to return early on SQLITE_DONE, which keeps the three-way choice readable.

On the Qt side I am delegating to a ProblemOf(QSqlError) helper, presumably declared alongside SqlProblem in sql_error.h. It probably decides from the driver's native error code which kind applies. That mapping is where deadlock and serialization failures from a server turn into Transient, and it still needs a look against what the server actually reports. I don't want to repeat that mapping inside this file.

The NUL case is specific to the Qt path. QString::fromUtf8 with an explicit length keeps embedded NULs as QChar(0), and the server then rejects the whole statement. I am binding an explicit null QString when the text is absent. When the text is present, I scan the std::string_view for '\0' first and call remove(QChar(u'\0')) only when one is found, so ordinary text pays nothing extra. An alternative is to report this as a BadValue and drop the frame, but losing a whole frame over a control character in a log line is worse than storing the line without it. The SQLite path binds the bytes with their length and leaves them untouched, since SQLite stores them as given.

SqliteHandleOf is also moving out of the anonymous namespace. The archive needs the raw sqlite3 handle to ask, with SQLITE_FCNTL_HAS_MOVED, whether the open file was deleted or replaced, and it should not duplicate the typeName check. The function therefore needs a declaration in a header, probably record_insert.h, and its descriptive comment should go there. Every caller of RecordInsert::Prepare and Run, mainly the archive's write path, has to switch from std::string to SqlProblem and act on the kind.

Tests should cover several things. A batch that includes a text with a NUL must be written in full on the server back end, with the stored line missing the NUL. An out-of-range or oversized value on SQLite must come back as BadValue and not Lasting. A second connection holding a write lock on an SQLite file should make Run report Transient. A malformed statement should give a Lasting problem from Prepare with a non-empty reason.